When the updater finds no target keyboard, it only prints "Failed: Can't find the suitable device to update!" and exits. Users get no hint of what was tried or what to do next. The message should say how many MIDI inputs and outputs were probed, and tell the user how to get the keyboard recognised before trying again.

Today the discovery path, when no Q25/Q49 answers, prints the header and the bare failure line and exits with status 0. The test NoTargetEndsWithTheFailureMessage pins exactly that transcript. The line tells the user nothing about whether any ports were opened at all, so they cannot tell "no MIDI devices" from "devices present but the keyboard did not reply". I want to keep the existing failure line unchanged for anyone matching on it. After it I add a short explanation: the count of MIDI inputs and outputs that were tried, then advice to connect and power the keyboard, confirm it appears under update --list, and power-cycle before rerunning.

The counts have to come from what discovery actually probed, so the code that prints the failure needs those numbers passed to it. It should not re-enumerate ports. Singular and plural matter: this fixture has one input and one output, so the expected text reads "1 MIDI input and 1 output". Other counts probably need "inputs"/"outputs", and that is worth checking. The exit status of 0 and the timing bound under 2000 ms stay as they are. The test should pin the full new transcript through LinuxTranscript.